Error and info messages in Persian embed left-to-right text such as folder display names and backup paths. Each place wraps that text for direction by hand, or not at all, so paths can render scrambled inside the right-to-left sentence. These spots should isolate embedded LTR text consistently.

In CreateDemoCompany, the error that refuses to build the demo company on a server which already holds system databases inserts folder.displayName() into the Persian text. It does so by concatenating QChar(0x2066), LEFT-TO-RIGHT ISOLATE, and QChar(0x2069), POP DIRECTIONAL ISOLATE, around the name inline. It works, but it is an ad hoc copy of a pattern that other messages either repeat or leave out. In TImportAsnadForm::OkClick, for example, the backup path is dropped between «» with no isolation, so the separators and drive letters can reorder. I replace the inline marks with a shared LeftToRight helper, and the import form gets LeftToRightRun from context/userplaces.h. Both probably live there, but I need to confirm their exact semantics.

A test should check that the demo-company message still holds the display name wrapped in isolate marks, and that the backup path in the import message is isolated too. Empty names are worth a look. The join of databaseNames with the Persian comma stays as it is.